A drop-down list combo box that gets filled from code shows its first entry as chosen, because Qt picks it automatically. The program expects a filled list to have nothing chosen until someone or something picks an entry, the way the original controls behaved. Code that checks whether a choice was made is misled.

Right now the items wrapper's Insert just calls insertItem on the widget. For a QComboBox, Qt makes the first item added to an empty list current, so ItemIndex reports 0 and the text shows "COM1" with nothing picked. The fix belongs in Insert. I check whether the widget is a QComboBox with `if constexpr` and `std::is_same_v`, which needs the `<type_traits>` include. I note whether currentIndex was below zero before the insert, and if it was, I reset it to -1 afterwards. I skip the reset for editable combos, because clearing there would wipe typed text, and the complaint is about csDropDownList.

A selection made before the insert has to stay, so I only reset when nothing was chosen. The test fills a drop-down list, expects ItemIndex -1 and empty text, then sets index 1, adds another item, and expects index 1 to remain.